When the display is switched to video-only drawing, the screen image's pixels live only in video memory and GetBits on it returns nothing. Software drawing calls on that image (fills, lines, anti-aliased lines, clears, coverage scan-line fills and blits from another image) still run as if there were a CPU-side buffer. They should quietly do nothing in that mode, so that a frame can still be redrawn afterwards. Lines, fills and blits onto the screen image should behave exactly as before whenever video-only drawing is off.

Today DDImage overrides only FillRect, DrawLine and DrawLineAA. Each one asks SurfaceRoute whether to draw straight onto the DirectDraw surface (FillRect commits the bits first), and otherwise falls back to the MemoryImage implementation. ClearRect, FillScanLinesWithCoverage and Blt are not overridden at all, so they always go to MemoryImage and work on the CPU bits. None of these paths looks at mDrawToBits. When that flag is set, the image is draw-disabled: its pixels are in video memory only and GetBits yields null. Any software draw then works against bits that do not exist, or probably brings back a buffer that should stay gone.

The fix is a guard at each software entry point. When mDrawToBits is set, FillRect returns before CommitBits, and the new ClearRect, FillScanLinesWithCoverage and Blt overrides skip the call to MemoryImage; otherwise they forward unchanged. The flag's name reads oddly against what it means here, so I'll write the header comment in terms of behaviour: these calls do nothing while the image is draw-disabled. Checking at these few virtual entry points is simpler than guarding inside MemoryImage's many helpers. Straight lines reach MemoryImage::DrawLine, which probably goes back through the virtual FillRect, so that case would be covered twice. I still want the guard at the top of the line path so that the surface route, with its lock, is never attempted either.

DrawLine and DrawLineAA are near-identical copies, and adding the same early return to both would widen the duplication. I'll fold them into one private RouteLine that takes a smooth flag and keeps the existing behaviour. If SurfaceRoute(mHasTrans) says no, it calls MemoryImage::DrawLine or DrawLineAA depending on smooth. Horizontal and vertical lines go to MemoryImage::DrawLine, as both functions already do today, including the AA one, since such a line is really a rectangle. Diagonal lines commit the bits, dispatch to the Normal or Additive routine (AA or not) by drawMode, and then call DeleteAllNonSurfaceData. Draw modes other than normal and additive draw nothing on the surface route, as before. RouteLine has to be declared in the header next to SurfaceRoute, and the three new overrides belong with the other public drawing overrides.

While I'm here, NormalDrawLine and AdditiveDrawLine repeat the same stepping loop: step the major axis one pixel at a time, truncate to int, and skip points outside the width and height. I'll move that loop into a file-local template, StepLine, in an anonymous namespace. It takes the image size and a callback per pixel, and each function passes a lambda that does its own 1×1 NormalFillRect or AdditiveFillRect. The bounds check and the steps-of-zero case, where t is 0 and a single point is plotted, must stay exactly as they are.

One edge case: in the draw-disabled state FillRect now also skips the surface route, not just the software path. That matches "nothing while draw-disabled" and avoids locking a surface that Redraw needs to blit from. Other MemoryImage drawing calls that reach the bits without passing through one of these overrides may still need a look.

The test should switch the display to video-only drawing and confirm that GetBits on the screen image is null. It should then call FillRect on a region and Blt a 1×1 MemoryImage onto the screen image, and expect Redraw to still succeed afterwards. It can sit next to a check that a held LockSurface on the screen image makes Redraw fail and leaves the draw surface busy, then unlock and move on.